The edit panel test file ends with two tests that pin down incidental detail rather than the panel's editing behaviour. One drives raw key codes through the content field and checks which line is selected and bold. The other checks the exact menu caption and status-bar text when the panel is switched on and off. The wanted outcome is a file that keeps only the tests about what the panel does to a record, so changes to wording or navigation do not break it.

The last two tests in this fixture work differently from the ones above them. ContentKeysMoveTheCurrentLine calls editNrmlContent_KeyDown with the bare codes 38 and 40. It then checks which MetaPanel item is selected, the content text, line 2's Bold state, and that Down on the last line wraps to the first. PanelOnAndOffMoveTheLayoutAndTheMenu checks the mnuViewEdit check state, the literal "&Save Record" caption and the "Edit not Active" status text. These are mostly view details. The rest of the fixture, such as RenamingGoesThroughTheNameDialog, is about whether a record gets modified.

I will delete both tests outright rather than rewrite them around key constants or looser text checks. The same cleanup drops similar fine-grained tests elsewhere, such as SelectLineMakesOneLineCurrent, and handing these two a lighter form would be inconsistent with that. I still need to check whether line wrapping and the modified flag are covered anywhere else. Nothing in the fixture's setup needs to change, and the closing namespace brace stays. No new test is needed, but the file must still build and its remaining tests must pass.